The editor's controller-only test drives the pad from a second thread with fixed sleeps and holds, so it depends on timing and can flake on a slow machine. The screenshot tool has its own private step-by-step press helper. Tests should press a pad deterministically, one loop round per state, through a shared way.

Today VirtualPad only offers a press that sets a button and holds each state for a while, meant for a loop running in another thread. The editor test therefore spawns a jthread that sleeps about 300 ms for the plug-in, presses with 60 ms holds, then pushes an SDL_QUIT in case the leave went astray, while runner.run() spins. The screenshot tool avoids all that with a local Press template that sets the button and calls step() on the runner or app after each state. I want that stepping form on VirtualPad itself, templated on the loop, so SdlApp and WindowRunner both work and no time passes between states.

The shot tool then calls pad.press(app, ...) and drops its helper. The editor test steps once for the controller being plugged in, presses in the same thread, and asserts session.ended() instead of relying on a fallback quit. The timed overload stays for threaded callers, so the two have to stay distinguishable by their first parameter.